The control interface gives no view of the dial budget or the dial history. `harbolt ctl status` says nothing about how many minutes online this month are used or allowed, how many dials happened in the last hour, or whether dial on demand is blocked. That holds for this computer and for its peers. There is also no way to list this computer's dials of a month with their start time, minutes online and cause. Users need this to see why dialling stopped and where the minutes went. Add it to `status`, both as text and as JSON, and add a new `harbolt ctl dials [--month YYYY-MM] [--json]` command.

The control header's status types report each computer's name, connection, journal end and status line. For the instance they report the question, the new-mail notice and the save error. None of them carries a dial budget. The control target's virtual interface offers `Lines`, `SetLine` and the proxy calls, but nothing lists dials. The budget is worked out elsewhere, in the dial-up budget header. So I include that header and give both `TComputerStatus` and `TInstanceStatus` a `TDialBudget` member. For peers the value comes from their replicated records. For the own computer it probably comes from the same function the dialer is given.

For the dials command I add plain report types. `TDialLine` holds a local start text, an optional minute count, and a cause. The optional count is nullopt when a dial brought no connection, so the output can tell "no connection" apart from zero minutes. `TDialsReport` holds the month as "YYYY-MM", the own `AutoDialPhoneBookEntry`, and the lines. All texts are UTF-8, like the other control reports. Formatting in the instance keeps the command code free of event-ID details. The base class gets a default `Dials(year, month)` that returns an empty report, as `Lines` does, so stub targets still compile. The instance class declares the override, with the month running 1–12.

The command side needs a `--month` flag that keeps its value among the words, and the JSON output of status gains a "budget" object. Tests should pin down that the fake target's `Dials` call records the year and month it was asked for. They should also cover the text budget line in status and the exact order of the JSON keys, with "budget" last.